Adding a profile from the command line accepts any non-empty `--host` value and then tries a name lookup on it, even when the text is clearly not a hostname or IPv4 address, such as something containing spaces or punctuation. Obviously malformed hosts should be rejected up front with the usual "Please enter a valid hostname or IP address." message, without a network lookup. The refusal test should then stop depending on DNS.

Right now addProfile refuses `--host` only when it is empty or when QHostInfo::fromName returns no addresses. So every non-empty string reaches the resolver. The existing refusal test row uses "no-such-host.invalid", which is well-formed. It fails only because resolution fails, so the test really depends on how the machine running it resolves names. I want a syntax check to run before the lookup. The check splits the host on dots and requires each label to be letters, digits and hyphens, starting and ending with a letter or digit. It also rejects empty strings and anything longer than 253 characters. Because of that label rule, a trailing dot or empty label is refused. Dotted IPv4 still passes; IPv6 literals would not, which I accept for this check.

The lookup stays after the syntax check, so syntactically valid but unresolvable names are still refused with the same message and the same " (--host)" suffix. In the test I replace the row with "no such host!". It fails the syntax rule, and my intent is that it is refused without any lookup. The test pins the exit and message text.